Keyboard focus behaves differently across the app's buttons, chips and dialogs. Some controls show a highlight colour on any focus, others only on Tab focus, and one uses its own green ring. Each dialog or sheet moves focus to a chosen button by hand. Keyboard and screen-reader users should get one consistent focus ring. Modal dialogs and sheets should take focus on open, keep Tab inside them, and return focus to whatever opened them when they close.

Right now FileDetailsChip::paintEvent draws a 2px highlight-colour outline whenever hasFocus() is true, so the ring also shows after a mouse click. ActionButton draws it only after Tab or Backtab focus and tracks that in its own focusInEvent. TapButton uses a fixed green colour and checks the focus policy. PreviewBox behaves like the chip. The rule for when to show a ring is written once per widget, and the copies do not agree. I am moving that rule into one helper, ui::paintFocusRingIfShown(painter, widget, path), and each widget passes the path it already draws with. For the chip, that is its pill shape. ActionButton's per-widget keyboard flag and its focusInEvent go away, so the helper has to decide on its own whether the focus came from the keyboard.

showFileDetailsSheet finds "fileDetailsClose" by name and calls setFocus on it, and the other dialogs do the same thing. That only works if each caller remembers to do it, and it never returns focus afterwards. Probably the navigator's modal routes should give focus to their content and trap Tab. So I am removing the per-dialog focus code, which means the route code needs a look to make sure it really does this. Tests should check that opening a dialog from the keyboard puts focus inside it. Tab and Shift+Tab should stay inside, and the back button under the barrier should be out of reach. Closing with Enter should return focus to the opener. Disabled page buttons should stay disabled after the dialog closes.